Playing a whole game from the keyboard is awkward. After starting a game, a keyboard user has to press Tab an unknown number of times before the focus lands on the board, because the board cells have no defined place in the Tab order. When a move wins the game, the focus stays on the board cell just played, so the user must hunt for Start to begin the next game. Tab from Exit should lead straight to the first board cell. Once a game ends, the focus should move to Start so that Space begins the next game.

Right now JudgeChoice and SelfJudge both end by focusing boardCells[CurrentCell], whatever state the game is in. That is right in the middle of a game, but after the final move it leaves the focus on a board that can no longer be played. The Tab order also never mentions the board cells, so they fall wherever Qt's default ordering puts them. The current test hides both problems. It starts each game with Alt+S and tabs up to 20 times until some cell has focus.

I will set the Tab order explicitly in buildControls, chaining from exitButton through every entry of boardCells. A question leaves the focus on Exit, so one Tab from there reaches cell 0. I will also move the focus choice into one private helper, focusNextMove, declared in the header, and call it from both JudgeChoice and SelfJudge. The helper focuses startButton when it is enabled and otherwise the cell just played. I could track a separate game-over flag, but Start being enabled is probably what already marks the end of a game. It is also exactly the control that should then take the keys, so the focus follows what is actually usable. The same rule should cover a drawn game, though I still need to confirm when Start is re-enabled.

The keyboard test should no longer use Alt+S. It should assert that focus is on startButton, press Space, and check that the turn caption reads kTurnX. It should then assert that focus is on exitButton and that a single Tab gives cell 0. Each answer key should go to whichever widget currently has focus, so the test shows the keys work from there. The check that focus returns to the played cell is skipped for the winning move on cell 2. After the win, the test asserts that focus is on Start, and that Space starts the next game with kTurnO.